Object streams whose header lies about itself are handled badly. When the offset/number pairs at the start of a compressed object stream run past /First, or /First is too small for /N pairs, reading the header can consume far more of the inflated data than the header allows. The result is an inflate-budget failure instead of a clear "Invalid object stream". A /First too small for /N pairs should fail at once with a detail that says so, before anything is inflated. A member followed only by whitespace should read as null with a warning. Both cases should stay well within the inflate budget.

Today the object-stream reader probably tokenizes the offset/number pairs from the start of the inflated data with no bound at /First. On a stream that is mostly whitespace, that search keeps inflating and skipping spaces until it has eaten megabytes. It then trips the inflate budget rather than reporting a malformed header. The header is defined to lie in the first /First bytes, so nothing past that point should ever be looked at while reading it. It is also cheap to see in advance when /First cannot possibly hold /N pairs. In that case the stream is damaged and nothing needs to be inflated at all.

I will make the header reader respect /First as a hard limit and reject a /First too short for /N pairs up front. That rejection comes as an EOvPDFParseError whose message stays "Invalid object stream" and whose Detail reads "/First 0 cannot hold the header of /N 1 objects" for the case I test. When /First is large enough but holds only spaces, reading stops at /First and still yields "Invalid object stream", with no such detail. I prefer failing on a bound I can check over raising the budget or special-casing whitespace skipping. A bound check does not depend on how much junk a hostile file pads in.

The member side needs the same care. Suppose the header is fine ("10 0 " with /First 5) but the member's bytes are nothing but two megabytes of spaces. Then the object should come back as TOvPDFNull with the warning "object 10 0 in object stream 20 holds no object", not an error and not a budget failure. How the member read avoids inflating all of that under a 1 MiB budget still needs a look in the parser's whitespace handling. The test only pins down the outcome.

The new early check affects an existing test. AnObjectStreamThatFailsIsDecodedOnce declares /N 2000 with /First 5, which would now be rejected as too short before any decoding. That would no longer exercise the "decoded once" path it is meant to cover. I will raise it to /First 8000, which is presumably large enough to pass the size check. The header region then still contains garbage ("100 0 (xxx..."), so every member lookup still throws. The pass count must stay below 3.0, as before.

For the new test I want a small helper that builds a file with object 10 as the sole member of a Flate-compressed object stream 20 in a cross-reference stream, taking the content and /First as inputs. The test pads two megabytes of spaces after headers of 0 and 16 spaces and sets the inflate budget to 1 << 20 after Load. It then checks three things. Both cases throw with the exact "Invalid object stream" text. Only the /First 0 case carries the size detail. A well-formed header followed by spaces gives a null plus the named warning. The budget being smaller than the padding is what proves neither path reads past where it should.